Converting the suppliers group currently stops with the error "Conversão deste grupo ainda não disponível." Suppliers from the legacy TBFORNECEDOR table need to be migrated into FORNECE, and their cities created in CIDADES, so supplier data is not lost in the migration.

Right now PreencheConverteFornecedores just throws an AppError saying the group is not available, so nothing gets converted. I am declaring BuscaFornecedoresBDOrigem in the header, next to a forward declaration of SourceQuery, so the select on TBFORNECEDOR lives in one named place. It takes the caller's query, sets the SQL, opens it and returns it. The implementation then runs ProgressWalk over that query. For each row it fills a TConverteFornece and calls GravaFornecedor. Before the walk, LimpaTabela empties FORNECE.

For the city lookup I use a separate TConversao, so FCidade never disturbs the converter's auxiliary query. I only look a city up when the source CIDADE is non-empty. Legacy telephones and fax numbers of twelve zeros mean "unfilled", as do blank ones, so I skip those. A test should check three things: a blank city leaves the supplier without a city code, a zero-filled phone leaves FONE unset, and an oversized CONTROLE is refused rather than truncated.